The SSE2 and AVX2 block tests each write out their own tree of byte minima for the zero check, so the same reduction lives in two places. The comments also say terminated texts are measured in 64-byte blocks, but each check covers 256 bytes. I want one shared reduction and comments that match the real block size.

Today each HasZero loads its vectors into a local array named least: sixteen 128-bit vectors for SSE2, eight 256-bit ones for AVX2. Both are 256 bytes. Each then halves the width in place with its own unsigned-byte min until least[0] holds the bytewise minimum, and finally compares that with zero. The two loops differ only in the vector type, the intrinsic and the starting width. The header still talks about aligned blocks of 64 bytes, and so does the comment on MT_WHOLE_BLOCK_READ, which no longer matches these 256-byte reads.

I'll add one templated Least next to the other shared helpers. It takes the array by reference so the count is deduced, plus a min callable, and it keeps the tree shape: a single chain would serialize the mins, and the scan waits on this answer. A static_assert with std::has_single_bit rejects counts that are not a power of two, so that header probably needs to be included. Marking it always_inline keeps it inside the noinline MT_WHOLE_BLOCK_READ functions. Each Blocks type supplies a static Min wrapper. Tests should place a single zero at every offset of a 256-byte block, including the last vector, and also cover a block with no zero.